The document keeps a separate "modified" flag next to its record of which window bytes are edited, and the two can disagree. The flag is set and cleared by hand in several places, so a stray write or a missed reset can leave the save question asked, or skipped, wrongly. Whether the document counts as modified should follow directly from the edits that actually lie within the valid bytes of the window. The tests should check it that way too.

Right now `document.modified` is set in `NoteEdited`, set in `NoteAnswer` only when `MarkChanged` reports a change, and cleared in `ReloadWindow` next to `document.edited = {}`. That makes it a second copy of information `document.edited` already holds. I'll drop the flag and answer the question from the edit record. I'll ask `NextEditedRun` for the first edited run in the range from 0 to `document.validCount` and call the document modified when that run is non-empty. Limiting the check to `validCount` matters. `NearTheEndReadsAndSavesOnlyWhatIsLeft` marks the whole `WINDOW_SIZE` as edited, yet only the valid bytes are saved. After a successful save, anything edited past the end must not keep the document modified. `NoteAnswer` then reduces to returning whether `MarkChanged` changed anything, and `NoteEdited` only marks the bytes.

The tests need to change along with this. Every read of `document.modified` becomes a call to `Modified()`. Tests that forced the flag to true with no document open must now create a real edit: I'll set `validCount` to 1 and call `NoteEdited(0, 1)`, or the edit would fall outside the counted range and nothing would be modified. The save-with-no-document test then covers dropping those edits rather than clearing a flag, so I'll rename it. The tests for a failed save still expect the document to stay modified, because the edit is left in `edited`. I probably also need to check `SaveWindow` and the drop-on-No paths, since any direct use of the flag there has to go.